In the sprite animation dialog, screen readers announce the sprite sheet view and the frame preview as unnamed widgets. The four arrow buttons are read only as "<-" and "->". Blind and low-vision users cannot tell what each control does. Each of these controls should be announced with a meaningful name and role.

The SpriteAnimationDialog constructor creates the previous/next sheet and previous/next frame buttons through the Button helper, using the literal texts "<-" and "->". Assistive technology reads that text as the name, so users hear two identical pairs of arrows. sheetView_ and preview_ are custom drawing surfaces that carry no accessible name or role, so they come across as anonymous panes. The rest of the app is getting the same treatment, and the shared helper SetAccessibleView (from the toolkit's dialog_frame header) is the pattern to follow. I use it here too, not a local workaround.

For the views I call SetAccessibleView. The sheet gets "Sprite sheet" with the Canvas role, since it is the surface where sheets are shown. The preview gets "Sprite frame" with the Graphic role. For the buttons I set accessible names and keep the arrow glyphs as the visible text, so the layout does not change. I still need to check that this file already pulls in the helper's declaration and namespace. A test should look up each control by object name and assert its accessibleName, and also check the roles of the two views.